There is no way to get the number of errors a response line reports for the X (SAGARPA) format without re-deriving the test. The caller wants a per-line error count that always agrees with what the X report writes as an error entry.

Right now FormatoX::procesa decides inline whether a line is an error. It does so with l.empiezaCon(u'E', Qt::CaseInsensitive), after the branch that handles result lines. Nothing outside the anonymous namespace can ask the same question. A caller that wants counts would have to copy that test, and the copy could drift from what the report prints. That is the problem the shared header comment warns about.

So I pull the test out into a small esError helper in the anonymous namespace and have procesa use it. A free function, erroresX, then returns 1 or 0 for a line, and its declaration sits in the shared header next to the other formats' counters. Keeping one predicate for both the report and the count is the point. The E check must stay case-insensitive, so a lowercase e counts too. A line that procesa handles earlier as a result line should probably not be one esError accepts; I'll confirm that ordering. A test should feed erroresX lines starting with E, e and something else, and check that the counts match the error entries in the report.